On the main window, some of the shell's own controls cannot be pressed where a person sees them. Examples are the side tab 标签1, the topmost checkbox, the speaker picture and the 其它/设置/工具 keys on the first page, 标签4 on page 1 and 标签_展收1 on page 2. A press finds the uppermost shown, enabled control under the pointer. Group boxes and frames from the pages come later in layout order and cover these controls, so the press goes to them instead. Every one of these controls should receive the press at its visible spot. Bare skin left of the keypad should still reach the skin picture.

Right now main_window_spec appends shell_elements() first and then each page fragment, ending with units and regional. A press goes to the latest shown, enabled control whose rectangle holds the point. That means page group boxes and frames added after the shell's controls sit above them. The skin picture 图片框3 and its frame 外形框16 are declared inside shell_elements, before any page content. So are 标签1, the speaker picture and the shell keys. Any page box that overlaps them wins the press.

Moving the whole shell block to the end will not work. The skin has to stay beneath the first page's displays and keys, or it would swallow their presses. So I am splitting shell_elements three ways. The tray and menu items stay where they are. skin_elements holds 图片框3 and 外形框16, inserted right after 分组框1, so the skin sits above its group box and below the page content. page_controls holds 标签1, the speaker, the keys and the other shell controls, and goes at the very end. If 分组框1 is not found, the skin is appended at the end. That fallback is only for safety.

The test should check each of these controls on its own tab. It presses at the centre, or at a given offset for the bare skin of 图片框3. Then it checks every later control in order to make sure none covers that point. Some later controls do not take presses and are skipped: menus, menu items, invisible controls, hidden or disabled controls, and the control's own descendants. The test also has to assert that each target is actually shown on its page, so a wrongly hidden control cannot pass without being checked. Other pages' fragments may still need a look later if they add controls under these points.